In the test imageButtonsInsideTheBorder, the comment on the first click's check misdescribes what that click at 413,213 verifies. It should say what the check actually guards, so readers of this test about buttons inside an image frame are not misled.

The test looks up the id of the first button in window 2 and confirms that viewer->ButtonAt at 8 + 12, 8 + 12 returns it. It then clicks picContainer at 413,213 and expects page.selected() to be 0. A second click at 420,220 selects the image's button, and the status panel reads 418,218. The comment on the 413,213 check says "on the frame, beside the button", but that is not really the point. The check exists to prove that the button is placed inside the border: the empty click lands where the button would sit if the frame added no offset, and the later click further in is where it actually is.

Only the comment needs to change. The coordinates, the expected values and the code under test stay the same, and I change no other assertion. The new wording, "where the button would be without the frame", states the intent, so a future change that drops the frame offset would clearly break this check.